For a BATCH containing a foreign member followed by a nested BATCH, such as "BATCH { SHOW QUOTAS; BATCH { QUERY [1] FROM c } }", the error names the nested BATCH instead of the SHOW that comes first. Errors should report the first offending member in text order, so users fix problems in the order they wrote them.

Today parse_batch_members collects members through parse_statement_dispatch without checking their kinds. When it sees a Batch token, it stops at once with batch_member_error(StatementKind::Batch), because a nested BATCH would recurse through the dispatch. The kind check runs only later in parse_batch, after all members are parsed. So a SHOW that is already collected before a nested BATCH is never reported, and the diagnostic points at the later problem. Moving the nested-BATCH refusal to after parsing is not an option, because the early stop is what prevents the recursion.

My plan is to pull the member loop out of parse_batch into a helper. I call it in two places: on the members collected so far, just before refusing a nested BATCH, and in parse_batch as before. The error code ZORV-VALIDATION-BATCH-MEMBER stays the same in both cases. A test case should pin this down: SHOW QUOTAS followed by a nested BATCH must give "got SHOW".